When a frameless window is maximized or resized by the system, its maximized size and position come from the system's defaults. Those defaults leave room for a window frame that these windows do not have, so a maximized window does not match the monitor's work area. Maximized windows should fill the work area exactly. Sizing limits should also be the same whether the system asks for them or the window is dragged by our own code.

Today LimitsOf copies the system's MINMAXINFO field by field into a MinMaxInfo, reserved point included, and passes that to AskLimits. The system fills those fields on the assumption that the window has a frame outside its client area. Our windows are all client area, so the max size and position are off by the frame. StartDrag already avoids this. It builds its own defaults from the monitor's work area, a 1×1 minimum track size, and the SM_CXMAXTRACK/SM_CYMAXTRACK metrics.

I'll move that construction into WinWindow::DefaultLimits and use it in both places, so the two paths cannot drift apart. The native struct's incoming values get ignored, and AskLimits sees the same defaults in both paths. The reserved field is no longer filled from the native struct, which probably doesn't matter because LimitsOf doesn't write it back. Max position is relative to the monitor, since it is the work area's offset from rcMonitor. A test should maximize a window on a monitor whose work area is offset by a taskbar and check that the window rectangle equals the work area.